While a dialog is presented, every frame that redraws an area under the dialog repaints the whole stack there. That means the background, every page view beneath, the scrim and then the dialog. Even a blinking caret or a text change inside the dialog redraws the full page beneath it. This is wasted work on a slow device.

The picture of what lies beneath the top dialog should be reused. Only the parts where a view beneath it, or the background, actually changed should be drawn again. The screen must still come out pixel-for-pixel the same as when everything is drawn.

Today Root's InvalidateChildArea only learns an area. It clips it to the root and merges it into dirty_, folding everything into one area once there are 32 or more pieces. Update then has Group::DrawChildren paint all children over each dirty rectangle, skipping only those that are invisible or hidden by an opaque child above. A dialog with no opaque face of its own therefore forces everything under it to be drawn again, even when only the dialog changed. The root cannot tell a change of the dialog from a change of a page beneath it, because the invalidation carries no source.

To fix that, I pass the child the invalidation comes through. InvalidateChildArea gains a `from` argument that defaults to null. View::InvalidateArea and SetVisible pass `this`, and Group passes itself upward. At the root, `from` is then one of its direct children. Null means "redraw this area" with no known source.

Root keeps a Beneath record. It holds a cairo surface with the background and the children below the top dialog, the list of those views bottom first, the background colour it was drawn with, and a list of stale rects. An invalidation from one of those views, a null one, or a background change adds to stale through the same merging helper, which I factor out of the dirty_ code as AddArea. BeneathCount decides whether the kept picture can stand in. It returns 0 when there is no dialog or the target does not match what the picture was drawn for, probably a scaled or differently sized surface. PaintBeneath first redraws the stale parts into the kept surface with PaintLayers, then copies the area out; it returns false when the picture cannot be kept. The children above are drawn with DrawChildren over a range. That is why DrawChildren gains `first` and `end`, with end clamped to the child count. I prefer this to caching each child separately: one layer matches the only case that is costly, a dialog over a full page. FreeBeneath must run when the stack beneath changes, when the dialog goes, and in ~Root.

Edge cases: a view beneath being hidden or shown, since SetVisible now reports itself; a dialog moving, which must not mark the picture stale; the background changing; and a second dialog that pushes the first one into the "beneath" set. The test should draw one tree with PresentDialog and a plain tree with Add. After each change it should require zero differing pixels. A Probe under the dialog should show it is not drawn again when only the dialog changes.